In an electrochemistry run, a protocol's SWV (square wave voltammetry) event is skipped with a "not available" alert, though CV and OCP events already acquire. Users need SWV to run like the other methods and store its series under the name "SWV". Separately, a stored series from any method does not tie back to the exact event parameters that produced it. Each CV, SWV and OCP series should point to its event's text in the data file's method store, and that store should travel inside the data file's bundle. Impedance stays skipped, and the run carries on past it.

Today Start_EchemMethods switches on the event kind. Only CV and OCP reach a StartSequence function. Every other kind, SqrVoltamm included, falls to the default branch, which writes " ## <keyword> event skipped: not available ## " and lets the run continue. The end-to-end test in this file sets up a protocol of CV, a bare SqrVoltamm, OCP and Beep. It expects the SqrVoltamm skip line and two series in the group. Start_EchemMethods already zeroes a methodIndex out-parameter, but nothing fills it. The CV and OCP starters decode their event to text with EventText_EchemMethods and then use that text only to check that decoding worked.

There are two needs. First, the square wave method has to be started like the others, so SqrVoltamm gets its own case that calls a StartSequence_SqVoltammetry. Second, each method's text should be recorded in the method store held in State_StimBase.handle.methodStore, and the returned index should end up on the series. The natural hook is the text each starter already has in hand. I'm adding AddToStore_EchemMethods, which passes the text plus its NUL to AddMethod_MethodProcs and alerts on failure. Each starter then takes methodIndex by reference and calls this right after decoding. One shared helper keeps CV, OCP and SWV from each reaching into the store on their own. Storing the text from the run loop after the sequence returns would split the decode from the store, so I'm not doing that.

The starters change signature, so their declarations in the CV and OCP headers follow. The unit test for the methods builds its fixture inline. That fixture will probably be needed by SWV tests too, so I'm moving it into a shared EchemMethodsFixture header rather than copying it. Whether the index on a PulsedSeries gets set from the out-parameter, and whether the .mth file is combined into the bundle, still needs a look on the storage side.

For edge cases, I'm keeping EIS as the remaining skipped kind, so the default branch still covers it. If the store refuses the text, the starter returns nullptr after the alert, just as a decoding failure does. Method indices are 1-based and follow event order. Because EIS is skipped before the store is touched, OCP still gets index 3 and not 4.

The test should fill a realistic SWV payload: from -0.1 to 0.5, rate 0.5, amplitude 0.025, tau 0.01, left/right 0.5/1.0, one cycle, Imon on. It should also put an EIS event between SWV and OCP. The notebook must show the EIS skip and no SqrVoltamm, CV or OCP skip. Beep must still appear. The group then holds three series, named CV, SWV and OCP, with methodIndex 1, 2 and 3, and the CV and OCP shapes stay as before.

To pin the on-disk layout, I'm asserting that no separate .mth file exists next to the data file. Then the test runs an independent Python reader, method_store.py in bundle mode, through RunCommand and parses its output. It expects three tab-separated records. Each has a block size that is a multiple of 16 and larger than the text, so the NUL fits. The texts begin with "CV ", "SqrVoltamm " and "OCP " and carry a characteristic key: "Rev1= 300.0mV", "Tau= 10.000ms" and "Duration= 200.00ms". Because the reader is written against the byte layout and not the C++ code, it checks the format itself.